The spelling-table fuzzer still stamps a version 1 header onto its inputs. The packed table now holds prefixes, bases and long words, so the harness should produce tables the reader accepts. It should also query misspellings that go through prefixes and bases, such as "milligrans", "hecttares" and "horsepowers", so fuzzing covers those paths.

Today the harness copies the input. If the input is at least 8 bytes and does not start with "QVSP", it overwrites the first 8 bytes with "QVSP" and version 1. It builds MisspeltUnitNames from the bytes, gives up when valid() is false, and otherwise asks corrected() on a fixed set of queries. The table layout has moved on: the test packer now writes sections for prefixes, bases and long words with kinds such as elided and misspelt prefixes and "~"/"?" unit forms. A version 1 header probably makes most inputs fail valid(), so the body would hardly be exercised. That needs checking against the version the reader expects.

I'll change the stamped header to version 2 and keep the rest of the approach: fix the header and fuzz the body. The new queries are a prefixed unit misspelt, a misspelt base and an inflected plural, which reach the prefix and base lookups. The empty and non-ASCII queries stay as edge cases. The header comment should say the queries reach words, prefixes and bases.